When a lock keeps a change out, the message says who holds it. Today it reads that from the record inside the lock file, and anyone in the agency's group can rewrite that record. A colleague holding the data folder's change gate, the quotes' save lock or a restructure lock can make the message name the very person it is refusing, or name nobody real. A save lock file removed or replaced under a running saver should also still keep a second saver out. The holder should be named from what the system shows. A lock whose holder died should block nobody, whatever its file says.

Right now ChangeGateHolder tries shared flocks on the data folder and on Changes.lock. If either attempt fails, it returns TLockFile::HolderOf(file), which is just the user, computer and process written in the gate file. RestructureLockedText builds its "(started by …)" wording from RestructureLockOwner, which also reads the names in the file. RestructureLockState gives up early on a file this account may not read and calls it Foreign before it looks at any kernel lock. The lock itself is judged from the kernel, but the person named comes from text that any group member can write. That text can say anything, including the refused user's own name.

The new rule is that the holder is whoever the kernel shows holding the lock: the queue's exclusive holder, or failing that the gate's. The record becomes only a claim. It is used for a holder on another computer sharing the folder, where this machine can see that the lock is taken but cannot see who took it. I could instead compare the record with the file's owner. That probably fails, though, because the lock file stays owned by whoever first created it, not by whoever holds it now. Ignoring the record completely would lose the only hint there is for a remote holder. When the record and the kernel disagree, the optional note says so, so the disagreement can go into the log without reaching the user.

For the restructure lock, a file this account cannot open still gets judged. It is held if this computer's kernel lock list shows a holder for it, and Foreign otherwise. A file nobody holds that names another computer stays Foreign, because the file alone cannot say whether that computer's run is still going. Only a complete record of this computer with no holder, or a holder of this computer whose process is gone, counts as Stale. JudgeRestructureLock's refusal over interrupted tables becomes a shared step instead of living only in the Stale branch. For the save lock, a second saver that finds a free file at QuoteSave.lck must still notice that the first saver's lock is on a file no longer at that name. It should be told that "Another save is under way in" the folder by "a process whose" lock file "was removed or replaced", and it should not repeat the record the first saver wrote.

The tests need to pin several things down. First, the exclusive gate holder's text now ends with the program name in parentheses, which the test reads from /proc/<pid>/comm. Planting a record that names "victim" must leave that text unchanged while the note mentions victim. Once the holder is reaped, a planted record still names nobody.

Second, with two accounts: a colleague holds the save lock and a restructure lock and overwrites both records to name the victim. The victim's TSaveTransaction with a 200 timeout must fail, naming "(user <colleague> on computer <machine>" and not the victim. RestructureLockedText must contain "(by " followed by the colleague. The state must be Held. After the colleague exits and plants the records again, HolderOf is empty. The restructure state is Foreign, because the record says FARAWAY, and the victim's save goes through.

Third, a forked saver is held mid-save while the lock file is replaced by rename. A second saver must be refused with the message above. A third saver, once the first exits, must get in within 1000. The test file also needs fstream, SaveTransaction.h and LockFile.h, and the header comment should describe the wider scope.